When the kept mark layer is shown through a window smaller than the layer, the strips along the window's four edges are redrawn from the kept mark centres on every paint. This happens even when the view is standing still and nothing near those edges has changed, so repaints of a still view cost much more than they need to. Repeated paints of an unchanged view should be cheap. Marks that arrive just inside or just outside the window's edges must still show exactly as they do when every point is walked.

Today `ShowLayer` copies the layer straight through when the window covers it all. Otherwise it asks `CentresAround(window, reach)`, and if that holds it copies the inner rectangle from `layer_` and calls `ShowEdge` for the top, bottom, left and right strips, each `reach` pixels wide. If the inner rectangle is invalid, the whole window goes through `ShowEdge` instead. `ShowEdge` reuses a single `edge_` image, resizing it when the strip size changes. It then runs `DrawFromCentres` on it and paints it. So every paint re-renders up to four strips from centres, and it reallocates the one buffer as it goes, because that buffer is shared between strips of different sizes.

Those strips change only when the window moves or when the marks that can reach them change. I want to cache them. I will keep the window they were drawn for, the strip rectangles, and one image per strip. When `edgesOf_` equals the current window, painting is just blits. `CentresAround` is also evaluated only when the cache is rebuilt, and an empty set of rectangles records that the plain copy applies. With an invalid inner rectangle the single rectangle is the whole window, and the inner copy is skipped whenever there is just one rectangle. A per-strip image is reallocated only when its size differs, so a window that moves at the same size reuses its buffers. Caching the full composed window would be the other obvious option, but it duplicates the inner copy, which is already cheap. The strips are the only part that needs rebuilding from centres.

The hard part is invalidation. `BuildLayer`, `DropLayer`, `ScrollLayer` and `PutBack` rewrite the layer or the centres wholesale, so each of them simply drops the cache. `AddToLayer` is the frequent case, and dropping the cache on every addition would defeat the purpose. A strip pixel lies at most `reach` inside the window, and a mark affects pixels within `reach` of its centre. So only marks centred within `2 * reach` inside the window's sides can touch a strip. Marks more than `reach` outside the window cannot reach it at all. I will check each added mark against the window grown by `reach` and shrunk by `2 * reach`: inside the first but not the second means the cache goes. This is a bit conservative, since marks centred just outside are excluded by `DrawFromCentres` anyway. Erring that way also covers any off-by-one from QRect's inclusive bounds. The check can run after the early return for a missing `kept_`. `AddToLayer` already returns early without a kept layer, so I will call it right after that guard, and `NoteNearEdges` returns early when nothing is cached.

The painting offsets change slightly. The old strips were placed relative to `window.topLeft()`, while the inner copy used `origin`. I will place everything relative to `origin`, which the inner copy already relied on. It is probably the same point, but it is worth a check where the window is derived.

The header needs the new members `edgesOf_`, `edgeRects_` and `edges_` in place of `edge_`, and the `ShowEdge` declaration swapped for `NoteNearEdges`.

For the test, I want a view that is loaded and rendered twice so the cache is warm. Then I add marks stepping across the right and bottom edges, from a few pixels inside to a few pixels outside, and render again. That image must equal what `SetWalkEveryPoint(true)` produces. This pins down both that new marks near the edges invalidate the strips and that marks centred outside do not appear.